Several test suites each carry their own private copy of the same scaffolding: a scratch directory that is created under the test temp area and removed afterwards, helpers that read and write whole files, and a forked probe that checks whether another process can take a file's whole-file lock. The debug-device-settings tests are one of them. The copies have already begun to drift, for example in how a failed lock probe is reported. These tests should use one shared set of these helpers so that a fix or change lands in one place. Test behaviour must stay as it is.

The settings-store tests define a `TempDir` class. It builds a `mkdtemp` pattern from `::testing::TempDir()` plus "jyvudevicommon-XXXXXX", throws if that fails, removes the tree with `rm -rf` in its destructor, and offers `file(name)`. Next to it sit free `readFile` and `writeFile` functions working on binary streams, and `otherProcessCanLock`. That function forks a child which opens the path and tries `flock(LOCK_EX | LOCK_NB)`, exiting 0, 1 or 2, or 3 if the open fails. The parent treats anything above 1 as a failed probe, through `EXPECT_LE`. The qvjsonconfig and orvelexpert tests hold near-identical copies, and the zarphost tests hold the same scratch directory and file helpers without the lock probe. The qvjsonconfig copy reports the same condition with `ADD_FAILURE` instead, which is exactly the kind of drift I want gone.

Every suite is moving onto one shared test-support library, so I am doing the same here. I keep `TempDir` as a thin subclass of the shared scratch directory and pass the "jyvudevicommon" prefix. I could have replaced it with a type alias, but then every call site would have to spell out the prefix. The subclass keeps the name, the default constructor and the prefix in one spot. The shared base has to provide `file()`, because these tests call it, and stay non-copyable as before. I bring `readFile`, `writeFile` and `otherProcessCanLock` in with using-declarations, so the unqualified calls in the test bodies compile unchanged. I am not touching `formatted` and `settings`, because they are specific to this suite.

The shared lock probe must keep the same meaning. It should return true only on a clean exit 0, and record a failure when the child is not run, does not exit normally, or exits above 1. Whether it uses `EXPECT_LE` or `ADD_FAILURE` does not matter to callers. The `sys/file.h`, `sys/resource.h` and `sys/wait.h` includes stay for now. Other parts of this file probably still use them, but that needs a look. The test target also has to link against the support library, which means checking the build files.

No new tests are needed. The existing suite passing unchanged is what pins this down, in particular the tests that assert the lock is held or free and the tests that read back written documents. A scratch directory that is still left behind after a run would point to a regression in the shared cleanup.